When libcurl refuses one of the options we set for a page fetch, the request should not go out without that option. The fetch should fail the same way any fetch that cannot be made does: the output string is cleared and the usual download error warning is shown.

The fetch path sets a series of libcurl options from PageFetchSettings, including connectSeconds, and then performs the request. I need to check how each setopt result is handled today. If a refused option is ignored or only logged, the transfer goes ahead without the limit the caller asked for. That is worse than failing, because the caller cannot tell a partly configured request from a proper one. The fix is to treat any non-OK setopt result as a failed fetch before the transfer starts. That means clearing the output, emitting DownloadErrorMessage and returning false, the same as other fetch failures. The alternative of dropping the bad option and carrying on is exactly the behaviour I want to rule out.

For the test I need an option libcurl will reject. I believe a negative connect timeout qualifies, so connectSeconds = -1 should work, though I should confirm it against the installed version. The test should pin down four things: Fetch returns false, the string that held earlier text ends up empty, exactly one DownloadErrorMessage warning appears, and FakeServer records zero requests.